A skin description path that names a folder, rather than a file, should load as an empty description: no error, the built-in colours, and a skin that still works. Settings should likewise treat a folder or a device such as /dev/null as an empty file.

Today setConfigFileForReading slurps the file with an ifstream. It only calls set_config_data when repairUtf8 or shortenLongLines changed the text. Otherwise it passes the name on to set_config_file. For a folder, the ifstream read produces little or nothing, and Allegro is then handed a directory name. What it makes of that is unclear and probably not a clean empty configuration. A device could also be read endlessly. The fix belongs in this shared helper rather than in Skin::load, because the settings path probably goes through the same code.

I will check std::filesystem::is_regular_file, using an error_code. A null name still goes straight to set_config_file. A path that is not a regular file but exists gets set_config_data("", 0). A missing path still goes to set_config_file, so Allegro's missing-file behaviour is kept. For regular files I read with fopen and fread and then keep the existing repair logic.

The skin test should pin down three things. Loading dir_ returns Error::NONE. The skin ends up with the built-in colours and stays usable. Both nullptr and "" still give SKIN_DESCRIPTION_NOT_FOUND.